The course list can only pick one of the courses already made, or go Back. A player has no way to make a fresh course or play the day's course from the menu. While a course is being made, nothing shows how far along it is. Below the list I want a New course entry with a difficulty to choose, a Daily course entry that shows its date, and then Back. While a course is made, the menu, the race and the start-up screen should show the seed and the progress as a clamped percentage and a filling bar. All of it must stay tidy at any window shape.

Today the list screen holds the visible course rows plus one Back item, sitting at backY -0.87. The layout tests follow that: the expected item count for the Courses screen is the visible rows plus one. The menus the test walks are the main screen, the list at its top, the list scrolled to its end, and a one-course list. None of them show anything about making a course, because nothing like that exists yet. The request needs two entries between the rows and Back, so the rows have to give up room. I plan to tighten rowFirstY, rowStep and rowHalfHeight and push Back down, rather than drop a visible row. That keeps the existing "every part inside the window and its item, covering nothing" test meaningful.

The entries fit in one short band each. New course shows its name and its difficulty side by side. When a making is running, the difficulty is replaced by "Making seed N", a small bar and a percentage. Daily course shows the date built from dailySeed. In the layout, the new entries bring the Courses screen to four items beyond the visible rows, where there was one. The count check has to change to match. I also add two cases to menus(): the main screen and the list end, both with a running making. The making uses the widest possible seed, 4294967295, so the longest text is what gets checked for overlap. The list-end case has its highlight on New course, because the highlighted box is the larger one.

The progress also has to be visible outside the list. That covers the main menu and the race, where it should sit low and out of the way. It also covers start-up, where there is nothing else to look at. So I separate a making line from the list. It lays out on its own, takes a place (Bottom or Middle), and the main screen draws it after the menu. The shape of each place is held in shorter-side units, so the line keeps the same distance from the bottom edge whatever the aspect. The Bottom place gets a backdrop because the race is behind it.

The percentage goes through one helper. It truncates instead of rounding, so 0.426 shows 42% and 0.999 shows 99%, never an early 100%. It clamps to 0–100, so 1.7 shows 100%. A non-finite fraction like NaN shows 0%, so a bad fraction from the making thread cannot crash or scribble. The bar fill uses the same clamped fraction. A line that is not running draws nothing.

The tests should pin down several things. The list text reads "New course< hard >Daily course 2025-06-14Back". While making, it reads "Making seed 12342%Daily course". There is exactly one Bar box. Its fill, measured as the width of the solid quad on its left edge with its height divided by the bar's width, matches the fraction within a small tolerance. For the standalone line, I check its text "Making course seed 123 (easy)... " plus the percent, and the fill, across the clamping cases. At Bottom, the boxes sit below 0.15 units in a square window and at the same height in every test window. In both places the text and bar stay inside the window and do not overlap.

Elsewhere, the key and controller handling needs entry helpers for New course, Daily course and Back, with wrap-around. Left and right change the difficulty. Selecting New course starts a making without closing the list. Those tests change with them. The game loop probably needs a paced frame while making at start-up. Race loading should take the course's folder so a made course finds its ghost, and that part still needs a careful look.